Today the send command passes whatever exchange file the operator picks straight to the controller. It does so even when the file belongs to another event kind or holds no events. Such a file should be refused with a message before anything reaches the controller. The window also needs to know whether a send was refused and how many events the chosen file held, so it can report the result to the operator.

Right now SendTableCommand asks the Prompter for an exchange file of the kind. If the operator cancels, it returns SendResult::Cancelled. Otherwise it hands the path to protocol.sendTable without looking at the file. A file of the wrong kind or an empty table therefore goes to the controller. The caller only gets a SendResult, which cannot tell "the operator cancelled" apart from "we refused the file", and it does not carry the event count.

I will return a small outcome struct holding the SendResult, a refused flag and the event count. It defaults to Cancelled, so the early return on cancel stays simple. Before sending, I check the file against the kind. A file that does not fit the kind gets the kFileNotValid message, and one with no events gets kNoEventsToSend; both return refused. I do not refuse an unreadable file here, because the protocol already reports what it cannot open. A new header is needed for std::uint64_t. Callers in the main window probably need updating to read the new fields. Tests should pin down four things: nothing is sent for a wrong-kind or empty file, the right message appears for each, a cancel is neither refused nor counted, and a valid file reports its count.